Failures that a window cannot handle itself are reported in different ways depending on where they happen. The main window shows "Unexpected error N:" with the description. The Import Dogs window shows only the bare number, the description and "Nothing was imported.". It also catches only the program's own failures, so any other exception escapes it. Every such failure should look the same in the program's "ZIDUVO" message box, with the heading, number and description, an OK button and no icon. A window may add one line saying what became of the action, and it should stay open.

Right now two places build the failure message themselves. Form1::Run catches core::Failure and reports its number and description through MsgBox as "Unexpected error %1:\n%2". Any other std::exception gets err::Internal and the what() text decoded with fromLocal8Bit. The import button's handler in ImportDialog catches only core::Failure and calls the message-box service directly with "%1\n%2\nNothing was imported.". That has no "Unexpected error" heading, and anything other than a core::Failure goes past it. The two windows wrote their own text, and one handled fewer exception kinds.

I want the rule in one place in the toolkit, next to the Services. That means a function that takes the message-box service, the owner window, a std::exception and an optional outcome line, plus a function that gives just the failure text. Keeping the logic on Form1 would not work, because the import dialog has no Form1, only a toolkit::Services. Passing the service explicitly also lets the tests drive it through the real QtMessageBoxes. Form1::Run then reduces to a single catch of std::exception, and ImportDialog catches std::exception and passes "Nothing was imported." as the outcome.

Several edge cases matter. A core::Failure keeps its own number. Any other exception is reported as 9999 with its what() text, and that text has to come through with non-ASCII intact. The old code decoded with fromLocal8Bit, so I need to check that the decoding matches how such messages are produced, since the test feeds "Müller's" through toStdString. An empty outcome must not leave a trailing newline. When there is an outcome it goes on its own line after the description. Descriptions such as a Windows path with backslashes should pass through untouched.

On the toolkit tests: the existing messageBox test inspects the box inside an onNextModal lambda and runs QCOMPARE on the default button there. A failing QCOMPARE inside that lambda only returns from the lambda, so the check is weak. I'll move the inspection into a small helper that records the title, text, buttons, icon and whether the default button is Yes (or OK when there is no Yes), and then presses a given button. The test body then asserts on what was recorded, so both the old test and the new one share the helper and report failures properly.

The new test should pin down three cases. The first is a Failure with no outcome: number 75 and a path description become "Unexpected error 75:\n" followed by the path. The second is a Failure with an outcome, 3013 followed by "Nothing was imported." on a third line. The third is a plain runtime_error, which becomes 9999. In every case the caption must be "ZIDUVO", the only button OK, the icon none and the default OK. The test should also check that the text function plus the outcome line matches what the box showed, so the two functions cannot drift apart.

Beyond the unit test, the import flow should get an end-to-end test: an import the register cannot take, such as a full disk or a stopped server. It should produce exactly one message matching "Unexpected error N:", a description and "Nothing was imported.". The dialog should still be open afterwards and the register unchanged. That test can share its setup (one old dog plus a file of 300) with the existing cancel test. I should also check whether other catch sites elsewhere still build their own failure text.